While a task is running, anything the user types or selects in the task editor is treated as not being an edit. When the run finishes, the editor overwrites those inputs. User edits made during a run should survive the run's end and be kept as changes to the task.

During a run, m_form.bRunning is set, and the change handlers wired up in connectHandlers, such as the stateChanged connections that call MarkTaskChanged, are silenced. That means a user edit made mid-run never sets m_form.bCurrentActionItemDirty. The end-of-run path probably reloads the form from the task, and it would then wipe those edits. Rather than unsilencing every existing handler, I'd add one extra listener per widget that reacts only to user-originated signals: textEdited on line edits, activated on combo boxes, and clicked on checkable buttons. Programmatic setText or setCurrentIndex from the run itself therefore don't count. The listener only sets the dirty flag while bRunning is true.

cbAddPageBrake and cbPlacePathAtTopOfEachFile are excluded. They seem to be output options rather than task content, though I still need to confirm that. Next I need to check that the end-of-run code actually respects bCurrentActionItemDirty. A test should edit a field during a run and assert that the value survives the run's completion. It should also check that programmatic updates during a run leave the flag clear.